Code that reads the record book cannot tell whether the book has changed since it last looked. A save to the data path, a load, clearing the contents, or taking over a book read aside should all be detectable, so that callers can refresh or skip stale work reliably.

Today the document holds records, categories, protected paths, an optional tracked file and a merge count, but nothing a caller can compare over time. I will keep a monotonically rising 64-bit counter and expose it through a const accessor. A counter suits this better than a dirty flag: any number of callers can each remember the value they last saw, and none of them has to reset anything. It moves on in DeleteContents, which a load probably goes through, and in the take-over that replaces the book with another's contents.

Save needs care. It moves the counter only when the target file is the data path, so writing a copy elsewhere does not count as a change. It moves it before the write attempts begin, so a failed save still looks like a change. That errs toward a caller redoing work, not trusting stale state. Tests should check that the value differs after DeleteContents, after a take-over and after a save to the data path, and that it stays put after a save to another path.